The compare view's tests are tied to how the main table window works today. The window is created bare and then told its file name, and each table cell is a separate widget item that the tests look up, with a missing item meaning an empty cell. The file's data is moving out of the window into a document the window is handed, and the tables are becoming views over a model. The tests need to keep checking the same behaviour on that basis: which cells are marked, their tooltips, that empty cells stay empty, and that clearing restores the tables exactly.

Today each CompareView test builds a CKDM_XPDlg from the app alone, calls SetFileName with the first dump, then OnInitDialog. The helpers reach into the tables as item widgets. Marked fetches item(row, col) and compares its background() with CompareView::MarkBrush(). ToolTip returns the item's toolTip(), or the placeholder "(no item)" when there is no item. MarkedCells walks rowCount() by columnCount(). Several assertions rely on items being created on demand: the "only there" cell at program 2,4 is checked for empty text, and after Clear() its item is expected to be null again.

That no longer fits. The window is being split so that the loaded file lives in a DataDocument handed to the window, and the compare view takes the services, the window, the document and the two tables directly. CTable stops being a QTableWidget and becomes a view over a model, so there are no items to fetch. I read cells as model indexes instead. Cell(r, c) gives the index, the display, background and tooltip roles replace text(), background() and toolTip(), and Rows()/Cols() replace rowCount()/columnCount(). For "is anything in this cell", Written(r, c) takes the place of the null-item test. That is more honest than comparing empty text, because a written cell can legitimately show blank.

In each test the document is opened on the first file and passed into the window. Its lifetime matters. The window keeps a reference, so the document has to be declared before the window and outlive it. Declaring it as a local just above the window handles that. The device test follows the same pattern, with the temp file path still set on the app before the window exists.

There are some edge cases in the helpers. An index for an unwritten cell that carries no mark returns an invalid QVariant for the background role. Converting that to QBrush yields a default brush, which never equals MarkBrush(), so Marked stays false without a special case. ToolTip now returns an empty string for such cells instead of the placeholder. The existing assertion that a cleared tooltip reads "" already agrees with that. The list-selection check moves from currentRow/currentColumn to currentIndex().row() and column(), which probably gives the same answer on the view.

The Clear() checks get slightly stronger. The cell at program 2,4 must still be unwritten, and its tooltip role must be invalid, not just empty. That shows marking an absent cell leaves nothing behind in the model. I also check that system 4,2 still displays " 000002  " after clearing, as it did while marked. Removing a mark must restore the filled text, not blank it or leave the other file's value in place.

The same reshaping is needed in the table-window and layout tests. They construct the window the same way and use item lookups, visualItemRect and per-item fonts. There, the display-text helper appears as CellText from its own header, and the compare code drops its includes of the window and upload dialog. Everything else these tests assert stays as it is: which cells are marked, the mark and tooltip texts, the exact count of marked cells, the list order against the table positions, and the compare view being hidden once cleared. Those are the behaviours the refactor must not disturb.